The AVX-512 eight-point paths for gradient sums and centre terms have two problems. First, each of them repeats the same load-and-project block. Second, the centre-terms path fills its per-lane copies of the moving centre by adding each value to a zero vector. That costs an extra instruction per value and turns a -0 into +0. I want the two loops to share one way of projecting eight points onto the five axes, and the centre values placed in every lane exactly as loaded. Every sum must stay bit-identical to what one point at a time gives.

Today gradient_sums_by_eights and centre_terms_by_eights each open their loop body the same way. They declare x, y and z EIGHT_LANES, call load_eight on p + i, and then form u, v, ua, va and ub with five ZVX_DOTS calls against axes[0] through axes[4]. The copies are identical, so any later change to how eight points are loaded or projected has to be made twice and can drift. The projections then go by name into add_gradient_point or add_centre_point.

Separately, centre_terms_by_eights builds its MOVING_CENTRE<EIGHT_LANES> by writing none + c.cu and so on for all six fields, with none a zero vector. Broadcasting through an addition costs an add per field. Under IEEE rules it also maps -0 to +0, so the lanes do not hold the centre as loaded. Further down the file, in the lane_count/LANES section, there is already a spread template that writes a double into every lane of a vector through an always-inline loop. Its comment notes that the sign of a zero reaches no sum, because a sum is never -0 itself. That helper sits below the eight-point code, so the eight-point code cannot use it yet.

My plan is to move spread up near the top, after the accumulate helpers and before the side-by-side energy code. Then both the eight-point paths and the later per-lane frame code can use the one definition. I'll reword its comment from "a coordinate" to "a value", because it now also broadcasts centre terms. In centre_terms_by_eights the MOVING_CENTRE<EIGHT_LANES> stops being a const aggregate. It is instead filled field by field with six spread calls. The none constant stays, because it still pads the two trailing rows passed to add_eight_point_rows.

For the projections I'll add a small struct holding the five EIGHT_LANES, u, v, ua, va and ub, and an always-inline function that takes the point pointer and the five-axis array. That function loads x, y and z with load_eight and returns the five ZVX_DOTS results. ZVX_DOTS probably refers to x, y and z by name, which is why the loads live in the same function. It has to be always_inline, like the other helpers here. Both callers carry target("avx512f"), and an out-of-line helper without that target could not take or return the 512-bit vectors cheaply, or at all. Each loop then calls it once and passes q.u through q.ub on to add_gradient_point and add_centre_point unchanged.

I could have turned the whole per-eight loop into one template shared across the gradient and centre cases. But the two loops differ in their term structure, in the row packing and in the separate Sv_b fold. Pulling out only the common load-and-project step keeps each loop's summation order readable, and the exact order is what keeps results bit-equal to one point at a time.

Edge cases: the arithmetic on projections does not change, so order and results stay identical. The only value change is that a -0 centre component now stays -0 in the lanes. The comment argues this cannot reach a sum. Still, a test should check that centre terms from the eight-wide path match the scalar path bit for bit, including centres with -0 components and point counts that are not multiples of eight. It should also confirm gradient sums are still unchanged. I should also check that nothing else depended on spread's old position inside that namespace block.